Our RTP media socket can be handed its own outgoing frames back. Someone on the path can capture them and resend them from another port, and today it may deliver them as peer media or even move the call's path to that port. It should never take its own frames. It should also only follow a peer's rebind once the old source has fallen silent.

At present the socket adopts a new source after probation: frames in a row with numbers newer than any already taken. Frames already taken, or far behind, are dropped as replays. That covers the peer's frames resent unchanged. It does not cover the agent's own frames read off the path and sent back. Those carry the agent's numbering, which can run ahead of the peer's, so they look newer and can pass probation. I'll have Send record each frame with the learner before the write, not after it. Otherwise a fast reflector could return the frame before the learner knows it, and it would be taken. The learner will then refuse the socket's own frames whatever their source. It will also only hand the path to a new source once the adopted one has been silent, on the test clock. It will treat a newer number carrying an older time as a replay too.

Other code has to follow. The existing tests that rebind must first advance the clock by the silence period. The test cases need their own timestamps. The benchmark sockets need distinct payloads so they don't reject each other's frames. A new test should send the agent's frames back from a reflector after the peer pauses, with the agent's numbers both ahead of the peer's and wrapped behind them. It should check that none are delivered, that the path does not move, and that the peer's next frame is still taken. It should also check that a rebind waits for silence. The header comment of this socket needs to say it never takes its own frames sent back.